When the program is installed system-wide, Config.ini and the default download folder are placed wrongly. Today the download folder falls back to the program folder, which an installed copy cannot write to. An installed copy should keep its settings in the user's settings folder and save music to the user's music folder. A copy the user keeps in their own folder should keep using its own folder. If no place can be found for Config.ini, reads should give the defaults rather than fail.

Right now ConfigPath asks platform::SettingsFolder for the folder and appends the file name. That only switches to the user's folder when the program folder is not writable, and it always returns some path. LoadConfig defaults SavePath to the program folder. So an installed copy, for example one under /usr or the install prefix, may put its settings beside the binary if that folder happens to be writable. It would also aim downloads at that same folder. I want one rule that decides between "beside the program" and "user folders", and I want both the settings folder and the default save folder to follow it. The rule is settings::PlacementFor from program_places, and SettingsFolder and DefaultSaveFolder both follow it.

The settings folder can now come back empty when neither XDG config home nor HOME is known. ConfigPath must then return an empty string rather than "/Config.ini". The header comment should say that reads then give the defaults and writes fail. The LoadConfig comment should also name DefaultSaveFolder.

Tests should pin down four things. An empty folder gives an empty path. A program folder inside a system root gives user folders. A user-owned, writable folder gives beside the program. Finally, the music folder falls back to HOME/Music.